The mail-exchange tests can't yet cover two situations that happen in real use. One is a POP3 session that the server ends without the client signing off, as with a dropped connection. We need to know that mail is not lost or handled twice when that happens. The other is a letter as the web side actually sends it: a multipart message with the subject exactly as given and any number of base64 attachments whose file names are passed through unchanged. Tests should be able to set up both cases easily and reliably.

The test support's MailServers struct can already list the letters in the mailbox, empty it, and drop a prepared letter into the maildir through a tmp-then-rename. It also keeps the server log paths in logs. What it cannot do is end a POP3 session from the server side. There is also no shared way to build a realistic incoming letter with attachments, so each test would have to hand-write MIME and base64.

To end the session I'll use doveadm kick on the mailbox user. That closes the connection without a QUIT. The client never reaches its sign-off, so the server probably never commits deletions. This is the case I want to test, and closing the client's own socket would test something else. doveadm needs the same config the running dovecot uses. That path isn't stored anywhere, so I derive it from the log list: the entry ending in "dovecot.log" has dovecot.conf beside it. Kicking is asynchronous, so I poll doveadm who every 20 ms until the user no longer appears. The wait is capped at 10 seconds so a stuck server can't hang the suite. If the cap is hit, the function simply returns, and the test's own assertions will surface the problem. Both doveadm arguments go through crypto_testing::shell_quote because temporary paths may contain awkward characters.

For letters I'm adding a free function that takes a subject and a vector of (name, content) pairs, so that needs <utility>. It writes From/To headers, a multipart/mixed body with boundary b1, and an empty windows-1251 text part, which resembles what the web side produces. Then it adds one base64 application/octet-stream part per file. The subject and file names go in raw, with no encoding. That is deliberate: tests can pass either plain text or already-encoded forms and check how the receiving side copes with each.

I encode the base64 inline rather than calling an external tool. This keeps the helper pure and avoids shelling out with binary data. The edge cases are the leftover one or two bytes, which need "==" and "=" padding, and empty content, which produces no body lines at all. Output is split into lines of 76 characters. Content bytes are cast to unsigned char before shifting so that high bytes don't sign-extend. I'm also including <algorithm> for whatever searching the new tests need.

The tests should pin down two things. First, after a kicked session, every letter is still in the mailbox, and a later fetch collects each one exactly once. Second, attachments whose sizes are not multiples of three, attachments with binary bytes, and multiple attachments in one letter all come back byte-exact through the existing reader of stored letters, which reports names and hex content. That proves the generated MIME parses the way a real client sees it.